While dragging a closed-loop root, the other windows (the frequency window, for example) only show the curve that follows the drag, so the user cannot see how far the response has moved from where it started. During a drag, each window should also show its starting curve in a light tint underneath. Once the drag ends or is cancelled, every window should look like a fresh Go, without that reference.

Today `TLiveDrag::begin` installs the application-wide event filter and shows the readout, and `endDrag` stops the timer and removes the filter. No window is asked to keep the start curve. `finish` records the step with `NoteLoopChange` but never refreshes the other windows. `cancel` calls `FollowLoop()` with no widget, so no window is singled out to redraw last. I switch the reference on in `begin` and off in `endDrag`, through a single helper that reaches every domain window. That keeps the on/off pairing in one place for finish, cancel and anything else that ends the drag.

Switching the reference off does not erase what is already drawn. So both `finish` and `cancel` must call `FollowLoop(&chart_)` afterwards, which redraws every window cleanly. `chart_` is a child widget, not the form itself, so `FollowLoop` has to walk up the parent chain to find the owning `TDomainChildForm` and redraw it last. The root window's traced path probably also needs to draw the live reference between wiping and tracing again.

A test should pin down the frequency window mid-drag. It should hold a polyline with the starting points in the tinted pen colour, plus a pen-colour polyline of the same length whose points have moved.